The map comparison (survey parcels against the registry map) can only be printed by the map-compare command of the CLI. Everything that turns a comparison into something readable lives inside that command: how a loaded survey parcel is taken for comparison, the column heads, how each row's numbers are formatted, and the closing count by verdict. The viewer now needs to show the same comparison, and its table should match the CLI's column for column and digit for digit. The CLI's output and exit codes must not change.

Right now cmd_map_compare builds each rm::SurveyParcel inline from ctx.store. It takes the trimmed parcel_label, parcel_area, and the points from parcel_first to parcel_last through vertex_pt into pt_x/pt_y. It then writes the eight heads literally, formats each row with area_text and fmt_fixed (3 decimals for max_offset, 2 for tolerance), and computes the 面積差 from rm::shown_area of both areas. It also tallies a std::array<int, 4> by verdict, which feeds both the summary sentence and the exit code. None of this depends on the CLI except the 隣接地 column and the tsv switch. A second front end would have to copy it, and the two copies would drift.

I'll move it into the registry_map comparison module, next to compare_with_map, as four pieces. The first builds a survey parcel from the store and an index. The second is a constexpr array of the eight heads. The third returns the eight field texts of a row. The fourth produces the summary line. The header gains includes for the survey store, <array> and <cstdint>. I considered passing the CLI's Line type around or returning the counts array. Plain std::array<std::string, 8> and a finished string keep the library free of CLI types and give the viewer exactly what it displays. The CLI builds its Line from the heads and the fields, and still appends 隣接地 and the neighbours itself when the format is not tsv. The alignment vector given to write_lines stays as it is.

Once the summary moves out, the counts array in the command is only needed for the exit code. I'll replace it with a single bool that records whether any row's verdict is rm::Verdict::kBeyond. The command then returns kFindings when fail_on is "exceed" and that flag is set. The library formats areas as fmt_fixed(a, 0, 2). I still need to check that the CLI's area_text is exactly that, or the CLI's output would shift. The summary indexes count by static_cast of the verdict. This assumes four verdicts in the order 適合, 超過, 参考, 地図になし, which is what the old code assumed too.

Tests should pin down several things. The field texts of a row with a map area, including a difference of shown areas that adds up on paper. A row with no map area, whose map-area, difference, offset and tolerance cells are empty. The summary wording for a mix of verdicts. The map-compare output, in table and tsv form, must be unchanged from before. Its exit code must be kFindings only when fail_on is exceed and at least one row is beyond tolerance.